The board control can only redraw a new position all at once. A viewer of the replay cannot see which move was just played: the squares are not marked, a checked king is not flagged, and pieces do not move across the board. Hosts that drive the control through its member-dispatch interface need a way to turn move highlighting and animation on or off, to set how long a slide takes, to ask the board to show the latest move, and to accept the current position without any effect.

The widget now has highlighting and animation state: the HighlightMove, AnimateMoves and AnimationTime accessors, and ShowMove and SettlePosition. The dispatch file does not route any of them yet. Its property switch handles things like SelectionColor and drops anything else into notFound(). The method switch stops at RefreshBoard, and isProperty lists only the older ids. So a host calling through the identifier table (0x6803004A to 0x6803004C for the properties, 0x60030070 and 0x60030071 for the methods) gets a not-found error.

I follow the existing pattern rather than inventing a generic mechanism. A getter expects no arguments. A setter takes exactly one, read with Args(a, 1).truth(0) for the two booleans and int32(0) for the time, and returns an empty QVariant. The two methods expect zero arguments. The new ids also have to go into isProperty, or they will probably be treated as methods and fail. Tests should cover round-tripping each property, argument-count errors, isProperty returning true for the three property ids, and ShowMove doing nothing when no squares have changed.